A crop pasted from a patch or preset is taken as given. A sliver of a few billionths of the frame leaves the target pictures showing next to nothing, and their export has no pixels. A stored crop smaller than the crop tool allows should be grown to that minimum and stay inside the frame.

Today loadGeometry refuses only crops that are out of range or empty. Anything else with a positive size goes straight to setViewCrop, so a 1e-9 by 1e-9 rectangle is accepted. The crop tool already enforces kMinimumSide of 0.05, but that constant lives in the tool's class. I'll move the value into the transform helpers as a shared constant, make the tool's kMinimumSide refer to it, and add a helper in this file that grows a view rectangle about its centre. I grow instead of rejecting because the crop still says which part of the picture the user wanted. Each side becomes the larger of its own length and the minimum, and the corner is clamped with qBound into [0, 1 − side] so a sliver at the right edge stays inside the frame.

This relies on view coordinates already being inside [0, 1], which the earlier range check probably guarantees. The loader should warn when the rectangle changes. Tests should cover three cases. A centred sliver should become 0.475, 0.475, 0.05, 0.05. A sliver at the edge, starting at 0.9999999, should become 0.95, 0, 0.05, 1. A crop of exactly the minimum side should pass through unchanged.